The list's sort takes a bare integer, so the main view's sort-box index passes straight through and only a comment ties 1, 2 and 3 to remark, file time and shot time. The orders should be named and typed, with unknown indexes falling back to adding order.

Right now MainView::OnSortChanged hands the box index directly to list.Sort, and ListView::Sort compares it against local constants for remark, file time and shot time, treating anything else as by id. pendingSort uses 0 to mean "no sort pending", which overlaps with the by-id index. I am replacing the int with a scoped SortOrder enum whose values match the box's numbering, and making pendingSort an optional so "none" is distinct from ById. The test calls to Sort(1), Sort(2) and Sort(0) switch to the named orders.

In the main view, a plain static_cast of the index would turn an out-of-range value into an enumerator that does not exist. So I add a small helper that maps indexes inside kSortOrders to their enumerator and sends everything else, including negatives, to ById. That keeps the old fallback. The test should confirm that sorting stays stable and that ById brings back the order in which tiles were added.